Saves can leave the game acting as if a tool or ability were still in hand. A flag named after an item or ability only means "this is on the cursor now", yet it is written into the saved flags and set again at load. Older saves already contain such flags. After any load, no such flag should be set unless its thing really is on the cursor, and new saves should not store them.

Right now `SaveFlags` writes every true flag except "$" and "inv_" names, so a flag for the item or ability on the cursor goes into "game_flags". `LoadFlags` then calls `SetFlag` for every boolean member and clears nothing first. The result is a restored game that believes the tool is held even though the cursor is empty. I need one test for "this flag belongs to something that can be in hand", which is a name found in the items file or the abilities file. I'll write `IsInHandFlag` on `mInventory.FindItemDef` and `mAbilities.HasAbility` and use it in both save and load.

Fixing save alone isn't enough, because existing saves already carry these flags. So load skips such members. When one is true, it writes a debug line through `kvWriteDbgLine` so the stale data shows up; the new include is probably needed for that. A false one is skipped without a message. A flag like this can also still be set in memory from before the load, since nothing is cleared first. I won't use `ClearFlags` because it would wipe every non-"$" flag. Instead I walk `Flags()` and clear only the in-hand flags, keeping the one whose name matches `mActiveItem`'s. Tests should check three things: a save made with an item in hand omits its flag, loading an old save with that flag true leaves it unset and logs it, and the active item's flag survives a load.